The header comment of the AAC stream writer still explains its behaviour by comparing it with encoding the whole stream at the close. Readers need it to state directly why output bytes do not depend on write sizes and why a failure is reported only by the close.

The writer already hands the encoder chunks of the size the encoder asks for. It encodes each chunk as soon as it is full, and the close encodes the last, shorter chunk and flushes. The comment justifies identical bytes by saying the calls match those of encoding everything at the close, in the same order with the same counts. That makes an encode-at-close path the reference, which probably no longer describes how the writer is understood. The real invariant is simpler: every chunk but the last is whole, whatever the sizes of the writes, so the bytes depend on the samples alone. I will say that. The failure rule stays as it is: a failure is kept, and later samples are taken and dropped. Its reason becomes that the caller learns of it where it learns of every other encoder failure, at the close.

The comment in the other encoder's writer gets the same rewording so the two agree. Tests should pin down two things. Writing the same samples in pieces of different sizes must give byte-identical output to writing them in one go. A failure in the middle of the stream must still come back from the close while later writes are accepted.